The per-thread handoff slots sit inside the date features (`qv::dates`). Yet the float-string conversion and another feature's fit/transform handover rely on them too, and two modules each spell out the same key string by hand. The helpers should be general-purpose, with one shared key, so the two sides cannot drift apart.

Today `put_in_thread_slot` and `take_from_thread_slot` are declared with the date helpers and defined there on top of a file-local `thread_dict()`. So exportable's floatstr2float, array_kit's numtext and the handover code all include the date header just to pass a value to the next call through `PyThreadState_GetDict`. Worse, the key "quarvel_libs.floatstr2float.until_user_code" is written out in both exportable and array_kit, tied together only by comments. If one copy is renamed, `numpy_floatstr2float` would quietly stop seeing the column it is meant to halt on.

I'll move the two functions into the general ops header (pyops), unchanged in behaviour: no thread state raises RuntimeError, and taking a missing key gives None. I'll also declare the shared key there as an inline constexpr, so both users name it through `qv::`. The date code's effect-free mark and the handover calls switch to `qv::`. A test should check that putting then taking returns the value once and None on the next take, and that a FloatStr2Float pass still hands over its column and leaves nothing behind.